The sentence that explains a clash between two rules handles text direction badly. Filled-in values (rule names, the example file, the pattern list) are isolated only when the interface is Arabic. An Arabic rule or file name inside an English, French or Spanish sentence can scramble the words around it. The folder isn't held left to right. The pattern list is isolated as one block, so a list whose first pattern is Arabic reads backwards in a Latin sentence. Every value should keep its own direction in every language, the folder should always read left to right, and each pattern should stand on its own, in the order given.

Today `clash_sentence` fills the conflict sentence with `i18n::recipe_name` for the two rule names, the raw `folder_word`, and the raw example. In the exclude case it adds the narrow and broad names and a single string made by `joined(patterns, ", ")`. The sentence then goes through `i18n::tv`. The current test spells out the result: in English and French each value goes in unchanged, and only in Arabic is each value wrapped in U+2068 … U+2069. So a Latin interface gets no protection at all. That is wrong as soon as a user names a rule in Arabic or a file name has Arabic in it, because the bidi algorithm then reorders the surrounding punctuation and words.

The i18n layer is moving to isolate every filled value in every language, and its own tests now expect the marks in English too. That takes care of names and the example here, but two values need more than a first-strong isolate. The folder is a place and should read left to right whatever its first letter is. Wrapping it with a left-to-right isolate (U+2066 … U+2069) through `i18n::isolate_ltr` gives that. The pattern list is the subtler case. Isolated as one unit, its direction comes from the first strong character, so "ملف.pdf, *.docx" becomes an RTL run and the comma-separated items appear in reverse order inside a Latin sentence. Isolating each pattern separately and joining them with a plain ", " keeps the list order readable. Each pattern still keeps its own direction. So I'm replacing `joined` with a helper that does exactly that, and I'll leave a comment saying why isolating the list as a whole is wrong.

I'm not isolating only in right-to-left interfaces, which is what the code used to do. The problem shows up in Latin sentences with Arabic values just as much as the reverse. I also won't let `tv` wrap the folder with its default first-strong isolate, because an Arabic folder word would then flip to RTL. The expected strings assume that `fill` leaves a value alone when it already carries its own isolate. Otherwise the folder and the pattern list would be wrapped twice, and I still need to check that this is how `fill` behaves.

Some things must not move. The serialized conflict still carries the plain folder word ("Downloads") and the plain example; only the sentence gets the marks. The exclude sentence is still chosen only when the broad rule is less specific and `narrow_patterns` returns something. An empty list still falls back to the narrow sentence, so no empty isolate ever appears. A single pattern comes out as one isolated item with no comma.

The tests need to pin all of this down. The first test should build its expected value with the left-to-right folder and search for "put \u2068*.pdf\u2069 in" instead of the bare text. `SentenceFollowsSpecificity` should rebuild its expected pattern value by splitting the case's list on ", " and isolating each piece, so its expectations follow the same rule as the code. The shipped-recipe test becomes one case shape with the same two wrappers for every language: first-strong for names, the example and each pattern, and left-to-right for the folder. It should cover en, fr, es and ar, and it needs a new name since isolation is no longer an Arabic-only matter.

Other tests that compare English notices word for word will probably need to strip or expect the marks now that filling isolates everywhere. The i18n test file's expected key counts move as well. Those are separate from this sentence, but they have to go in together with it or the suite breaks.